When a state file (leases, resolver config, settings, language files) is something other than a plain file, reading it goes wrong quietly or badly. A FIFO can hang the read, a link to /dev/zero can grow memory without end, and a folder just fails. All of these should be refused at once, with a stated reason that the window can show.

Today ReadStateFile opens the path with O_RDONLY and reads 4096-byte chunks. It retries on EINTR and takes the first short read as the end. Nothing checks what the path is. Opening a FIFO can block waiting for a writer. A symlink to /dev/zero keeps returning full buffers, so the short-read exit never comes and the string keeps growing. A folder just gives nullopt with no reason. The language loaders already have their own size cap through TIniFile::Read, so the rules are split across two places.

I'll make this function a thin wrapper over the shared reader qmr::ReadStateFile, converting the path with Utf8ToUtf16. I won't patch the loop with an fstat check here. The shared reader refuses non-regular files and files over the cap for each kind, and it keeps the refusal so the problem line can name it. The wrapper takes a TStateFileKind, so I still need to check every caller and pass the right kind. ListStateFolder stays as it is. Tests should put a FIFO, a /dev/zero link, a folder, an oversize file and a regular file at a state path. They should check that each bad one is refused straight away with its reason ("is not a regular file" or "is larger than"), and that a refusal is cleared once the file reads again.